Two benchmarks in the price-list benchmark file, the plain renumbering one and the regional-list one, each carry their own copy of the same timing loop. That loop renumbers every article, times each run, and reports against the in-memory sort baseline and the article and index floor files. If the way renumbering is measured changes, both copies have to be edited the same way or the two results stop being comparable. The measurement should exist once, so the two numbers always mean the same thing.

Right now BM_Renumber calls List() and then runs the loop itself. It takes the InMemorySort(SortByItemNumber) baseline, then calls RenumberArticles on ActivePriceListSlot, switching the first option between 2 and 1 depending on whether runs is odd. It adds up SecondsSince(start) and finishes with ReportAgainstBaselines against ArticleFloorFile and IndexFloorFile. BM_RenumberRegional repeats the same loop and report between opening the regional list in the slot and reopening the generated list. The cause is plain duplication. There is nothing wrong with either benchmark's behaviour.

I'll move the baseline, the loop and the report into one function that takes the state and times whatever list is in the slot at that moment. The setup stays with each caller. BM_Renumber calls List() and then the function. The regional benchmark keeps its List(), its static RegionalList, the OpenPriceList into ActivePriceListSlot and the reopen of List().base after timing. I want the setup outside the helper so it never quietly reloads the generated list and undoes the regional setup. One ordering detail matters: the baseline is computed inside the helper, after the regional list is opened, exactly as it is today. Both benchmarks should report the same figures as before. Running the benchmark binary and comparing against the old output is the check.